In the "Normal move out setup" frame of FrmGraphicDoubleOrvano, the "Velocity (m/s):" caption is cut off in the platform's font, so users cannot read what the field asks for. The captions for T0 and Velocity should show in full while the input boxes still have room for a five-digit value.

Today buildFrames lays out fraNormalmoveout with labels Label5 and Label6 at x 90 and width 900, and the txtTime and txtVelocity boxes at x 1000 with width 850. The designed width of 900 is too narrow for "Velocity (m/s):" in the platform's font, so the caption is clipped. I could make the frame wider, but its width is shared with the other frames. Instead I shift room from the boxes to the labels. The boxes are far wider than a five-digit number needs. I widen both labels to 1170 and move the boxes to x 1260 with width 600. The box then ends at 1860, which is 10 past where it ended before (the right edge previously was 1000 + 850 = 1850). Both rows change together so the columns stay aligned. I leave the vertical positions alone. The buttons below start at y 990 and are not touched. Picks frame in FormZUL has the same layout and gets the same numbers, so the two screens stay consistent.

A test, or a visual check, should confirm that the full "Velocity (m/s):" text fits inside the label, and that a five-digit value such as a velocity in m/s is fully visible in the narrower box.